Several GoogleTest checks in the test suite sit directly under a bare, unbraced `if`, such as `if (control) EXPECT_TRUE(...) << name;`. These should be braced so the suite builds cleanly under stricter warnings and reads unambiguously. What each test checks must not change.

In the settings-dialog fit test, the per-control loop guards the containment check with `if (control)` and puts `EXPECT_TRUE(...) << name` on the same statement with no braces. GoogleTest's EXPECT macros expand to their own if/else, so a bare `if` around one gives a dangling-else shape. Compilers can warn about this (for example, "suggest explicit braces"), and some linters or -Werror builds reject it. It also reads badly when the streamed message wraps onto a second line. The same pattern appears in the file-picker, text-field and password-dialog tests, so I'm bracing all of them together rather than silencing a warning project-wide.

The fix is purely structural. Each condition and assertion stays the same, including the streamed `<< name`. A null control is still reported through the earlier `reachable` check, and the existing tests simply have to keep passing.